The multi-line string properties of the model, such as a visual field's value list and the project's translate characters, are held as plain QStringList. Every place that reads, writes or copies them joins and splits lines by hand through the streaming code. I want these properties held in one shared, dedicated line-list type so that storage, streaming and copying treat them the same way everywhere.

Today the visual field class keeps its value list in fList as a QStringList, with a list() getter and a Setlist setter. The project-level class does the same for fTranslateChars. The streaming layer has Lines overloads for writing, reading and copying. The writer calls LinesToText, the reader calls TextToLines, and the copier does a plain assignment. So the line-list concept exists only as a convention around QStringList, and the conversion to and from text lives in the stream code rather than with the type itself.

I plan to introduce a string-column type in its own header and switch fList, its getter and setter, and fTranslateChars to it. The three Lines overloads need to switch together, using JoinLines and SplitLines. Otherwise the model members will no longer bind to those overloads. Callers that index, iterate or build QStringLists for list() or TranslateChars() probably need a look, for example editors and property grids. A test should round-trip a column through write and read, including an empty list and lines that are themselves empty, and confirm that the stored text is byte-for-byte what the old join produced, so existing project files still load.